A compute shader's [numthreads] values (threadGroupX/Y/Z) live in a second copy, filled in only by the compute shader's own compile override. Any other path that changes what the stage has compiled can leave these values and the dispatch group counts stale. They should always match the compiled shader's reflection, and read 0 when nothing is compiled. The compile override also makes ShaderStage::compile virtual for this one purpose. Nothing else should need to know about it.

Today ComputeShader overrides the virtual ShaderStage::compile. The override zeroes threadGroupX_, threadGroupY_ and threadGroupZ_, calls the base compile, and on success copies reflection_->threadGroupSize into those members. groupCounts() then divides the output size by the cached members. So the same fact is held twice, in the reflection and in the members, and only this one override keeps them in step. Anything that sets or clears reflection_ another way, or calls the base compile directly, leaves the copy wrong.

I would rather not keep the copy and be careful to sync it. The accessors should read reflection_ directly through a small private helper that returns 0 when reflection_ is null. That keeps the "0 when nothing compiled" behaviour the override gave through its zeroing. The override then has no job left, so it and its out-of-line body go away. compile drops its virtual, because no other stage needs to hook it. Whether any other class overrides compile still needs a check before I make it non-virtual. groupCounts() switches from the members to the public accessors.

The edge case I need to confirm is a failed compile. The old code zeroed the values up front, so a failure after an earlier success left zeros. The new code gives 0 only if ShaderStage::compile resets reflection_ on failure. The header comment says the stage "stays empty", which suggests it does, but I should read the base compile to be sure. A test should check three things: a successful compile reports the [numthreads] values, a failed compile gives zeros, and groupCounts() uses the current values.